A project as loaded from a project file carries not only its persisted settings but also the scratch state of whatever build is running: resolved folders, concrete filter windows, listing totals, kept-file counts and a borrowed pointer to the collection. Because of that, building a project writes into it, a project cannot be handed to a build read-only, and every helper must guard against a missing collection. The wanted outcome: a build reads the project and its collection without changing either, its working state exists only while the build lasts, and tests can prepare that state the same way a real build does.

Today html_list_project holds project_settings plus a project_run member. project_run carries the borrowed collection pointer, the resolved folder and output_dir, image_dir and page_image_dir, the filter with concrete windows, link_base, cluster_size, the listing totals with clear_listing_totals, the summary pointer, own_output and protected_files, written_folder, kept_files and the commit_queue. build_project takes a non-const project whose run part must already point at a collection, and write_listing_file, write_folder_files, output_path, files_read_by and the template evaluator all reach through project.run. Small helpers such as phrase, stop_raised, resolved, warn and project_folder_path each test whether run.collection is null and fall back to something.

The root problem is that persisted choices and per-build state share one struct. A build mutates the object it is asked to build, so the same project cannot be built twice at once or passed around as const, and the collection link is an optional pointer even though no build can work without it. The comment on write_listing_file also says the tests prepare the run part "the same way" as build_project, which means that preparation is duplicated and can drift.

I will move project_run out into a type of its own, listing_run, that a build creates for its duration and that refers to the project and its collection. build_project becomes build_project(const html_list_project&, const project_context&), and the preparation it did inline becomes prepare_run(listing_run&), declared in the header so tests call the real thing. The writing functions and output_path take a listing_run; files_read_by takes the collection, since the project file, extension table, style catalog and settings locations all come from there. I could keep project_run and merely turn the collection pointer into a reference, but the project would still be mutated; passing project and collection separately to every function would spread two parameters everywhere. One run object is cleaner.

Once the collection is a reference, the null checks go away: phrase, stop_raised, resolved and warn can become members of the run, and project_folder_path and template_not_found_name take the collection directly. The empty format_file message must survive unchanged. template_evaluator and template_value_context switch from the project to the run, stopped() delegating to run_.stop_raised(). html_list_project.h loses project_run and the includes it needed, and every caller of build_project has to pass the collection explicitly. output_path's comment should also mention the mirror page under output_dir for one page per folder.

Tests should check that a project's settings are identical after a build, that a collection without a phrase table still yields 20012, that prepare_run resolves folder and output_dir relative to the project file's folder, that output_path honours "-", absolute saves and the mirror layout, and that files_read_by still lists the template and the project file.